While the desktop composites, a glass label showing glowing text repaints in full every time its digits change. On a ticking countdown or clock, that means a full repaint every second, even when one digit and its halo are all that differ. Plain-text labels already repaint only the digits that changed. Glowing labels should do the same: repaint just the changed digits and as far around them as the glow spreads. The result must look exactly as it does after a full redraw, with no seams, leftover halo or clipped glow at the edges.

Today, when a kept Glow is reused, `Glow::draw` clears and redraws the coverage only inside the changed pixels. The blur is different. It copies a region of the coverage grown by twice the reach around the changed part and runs the four box passes on that copy. Each pass is limited to where later passes read, and from it the halo is composited into `part`. The label side never uses any of this: `QGlassLabel::setText` sets `digitsOnly` false whenever composition is enabled, so the whole label repaints anyway. Two things are missing. The label cannot say which part changes, because it does not know how the library lays out the glowing text. And the library's redraw region is not something the label can compute or trust.

I want the blur to keep each pass's output as a full-size Alpha8 image. Then, when coverage changes in a rectangle, each pass reruns only over its input's changed area, widened by the radius along its own axis and clipped to the image. The area after the fourth pass is where the result changed, and `update` returns it. That is exactly the changed rectangle grown by twice the box radius on every side. Recopying a wider source every time would do more work, and its region would not be as simple to predict. With the passes kept, the output is provably identical to a full blur, because every stored pixel outside the returned area depends only on unchanged input. To read one image and write another, the row and column filters now take source and target images. This also removes the whole-image copy that `blurColumns` used to make. `drawUnshaped` and `blurCoverage` move onto the same class and run a single full-image update. Since `Blur` has no default constructor, `Glow` gets a constructor and is emplaced instead of being filled in field by field.

On the label, I keep a second `ShapedText`, `m_glow`, laid out with the same box and flags the library uses. For that, the text flags become a shared `GlowTextFlags`, and the box comes from the widget size plus `GlowMargin`. That margin currently sits in a test file and probably moves to the shared header. `paintEvent` refreshes this layout before calling `DrawString`. `changedPart` then maps the changed digit area through `glowSpread`, which converts to pixels at the device ratio and grows the area by `2 * boxRadius(ratio)`. It aligns outward back to logical units and clips to the label's rect. This reach must stay equal to what `Blur::update` returns, or halo pixels would change outside the repainted region.

Fractional device ratios need care. Clearing coverage through a painter with a logical rectangle may not land exactly on the changed pixels. So I clear the bytes directly per scanline, and the painter's clip stays the logical rect used to draw. Image edges are handled by intersecting with `all`, by edge padding in `blurRows`, and by clamped row indices in `blurColumns`. A text the shaper cannot handle falls back to a full repaint, because `changedPart` returns nothing.

The cost is memory: four extra Alpha8 images for each kept glow. I think that is acceptable given the small number of kept glows.

A test should check that an incremental update after changing a digit produces a result byte-for-byte equal to a fresh full blur of the same coverage. It should cover digits near the image edges and a fractional ratio. It should also check that the label's update region covers every pixel whose final image differs, and that `blurCoverage` output stays unchanged.